When a settings file lacks some records (texts, rebates, parts of the user bar code) and they were not read from the scale, "Send to scale" leaves them untouched on the scale. The command report does not say so. It shows only the driver's success message, so the user believes everything was written. A step with nothing at all to send is not reported clearly either. The report should name what was left as the scale has it. After a run of several steps, the final report should list every such item. Nothing should be added when a command failed.

Today `ReportCommandResult` fills panel 0 with `ResultText(lastError, message)`, panel 1 with the elapsed time and panel 2 with the extended texts. A driver failure goes to `ShowDriverError`, and a non-zero error goes to `Failed`, which files the reason under the current step while collecting. `EndSteps` replaces panel 0 with the joined failures, or leaves it alone. Nothing remembers whether the last report succeeded or what the driver said, so there is nothing to build on when the caller later wants to add "left unread" names. I therefore keep `lastOk_` and `lastMessage_`. I set `lastOk_` false on the driver-error path and inside `Failed`, and set both from the result on success.

To add the names I rebuild panel 0 from `lastMessage_` through `ResultText(0, …)` instead of patching the HTML already in the panel. Editing that formatted markup would be fragile. One consequence needs a look: the rebuilt text carries the driver's message but not any `result.note` the first report had appended. A step whose body is empty never reaches the worker, so it needs its own report. For that I start the command timer, show zero time and say "Nothing was sent", naming what stays. Within a run, I keep `lastMessage_` from the last step that did send, so the final report does not claim nothing happened overall. Only when it is empty does it become "Nothing was sent".

There are several edge cases. Empty names, or a preceding failure, add nothing. In a run, each note is collected once, skipping duplicates, into `notes_`. `BeginSteps` clears the notes, and `EndSteps` swaps them out. When the run had failures, the failures win. Otherwise, if the last report succeeded, all the notes are shown joined by commas, not only the last step's. The form's runner hook has to pass a note through. It calls `NothingSent` when there is no body, and otherwise calls `LeftUnread` before the step's `then`. The declarations go in the header.

Tests should pin down the following. A success with names shows the driver message followed by the left-as-the-scale-has-them text. A failure followed by `LeftUnread` leaves the error report untouched. An empty body reports "Nothing was sent" with the names. A two-step run names both steps' items in the final report. A failing step suppresses the notes. A repeated name appears once.